Validators cannot be pickled today. `__reduce__` raises a TypeError telling the user to send the schema and rebuild it on the other side. That breaks multiprocessing, concurrent.futures process pools and any cache that pickles objects holding a validator, and each caller ends up writing the same rebuild code. Pickling should just work. A validator should travel as the call that made it and compile again on arrival, into a validator equal to the original. Classes and functions named in the schema should travel by reference, the way pickle normally sends them, and fail with pickle's own error when they cannot. `anything` and `nothing` should come back as the module's own objects.

Right now `method_reduce` ignores its argument and always raises a TypeError. The reason it gives is that a validator holds live classes and callables. What the object stores is the compiled `ir::Schema`, the precompute cell and a weakref list. The compiled tree has nothing pickle can name, so the object as it stands cannot say how it was made. That is the real obstacle. The classes and predicates are not: pickle already sends those by reference, and when it can't (a lambda, say) it raises its own error, which is the right thing to show the user.

I don't want to serialise the IR. That would mean a format for every node kind, and the pooled host objects would still have to go through pickle anyway. Recompiling is cheap, and the old message already recommended it. So I'll give `ValidatorObject` an `origin` field: either a `(callable, args)` pair or a global's name. `__reduce__` returns it as-is. Returning a plain string is pickle's protocol for "look this up as a module global", and that is exactly what `anything` and `nothing` need. A shared helper in a new origin header, `with_origin` / `with_origin_named`, attaches the origin to a freshly built validator. It must take ownership of a possibly-null result so that callers can wrap expressions directly.

In this file `allocate` sets `origin` to null, dealloc clears it and traverse visits it, because an origin tuple can refer back into cycles. `validator_vectorcall` records `(Validator, (schema,))` using the type actually called. `copy_validator` shares the origin with a new reference, since a copy is rebuilt the same way. `union_with`, the `|` operator, records `operator.or_` with the operands in their original order, so that `x | v` and `v | x` both rebuild as written. Importing `operator` per call is acceptable, but I have to check both that import and the `PyTuple_Pack` before building, or an error could get lost. In the vectorcall path, if packing the arguments fails I need to drop `self` and return null.

Other files need the same treatment. The combinators record `module.union`, `intersection` and `complement` with their operands. That means `fold` and `complement_function` now need the module object. `open` and `close` record a method call on the source validator. `simplify` does too, even though it is deprecated. The module gives the bound `anything` and `nothing` their names as origins and installs a `_rebuilt_by` helper. I probably also need to handle `from_json_schema` with its document, and `recursive`.

One edge case is the placeholder that a `recursive(...)` builder receives. It is allocated without an origin and has no meaningful call to replay. It should keep raising a TypeError, but with a message that points the user at the validator `recursive(...)` returns. Every other path must set an origin, or it will fall into that misleading message. I need to audit every place that calls `allocate` or `new_validator`.

The docstrings for `__reduce__` and the class have to stop saying pickling is refused. They should describe the rebuild and mention that a lambda needs cloudpickle. Tests should round-trip, through pickle at every protocol, a validator from `Validator(schema)`, from each combinator, from `|` in both orders, from `open`/`close`, and from `from_json_schema`. Each result should compare equal to the original and validate the same values. After the round trip, `anything` and `nothing` should be the identical module objects. Pickling the recursive placeholder should raise a TypeError, and a schema holding a lambda should fail with pickle's error. Copy and deepcopy should still pickle afterwards.